Every text serifetch-cli writes for people is English-only and can't be translated. That covers the program and per-command help, the option descriptions, the usage lines, and the "Try … --help" hints and argument errors. The window program can be translated, so someone running both sees one localised and one not. I want all the command-line help and usage messages to go through the normal translation machinery, so a translator can cover them with the rest of the project. Untranslated output must stay exactly as it reads today.

Today the help builder uses QStringLiteral for its fixed text. That includes the "Usage: serifetch-cli NAME" line, the long program description, the "Commands:" and "Options:" headings, the hint after the options list, and the exit-status table. The per-command summary, description and exit status come out through QString::fromUtf8. Option help strings are plain char pointers in static tables of CliOption, such as kHelpOption and the "version" entry in ProgramOptions. The usage errors in RunCommand and UsageError are literal formats too. Nothing reaches QCoreApplication::translate, so lupdate extracts nothing and no installed translator has any effect.

The option tables and command records are static data built before any translator is loaded, so I can't translate them where they are defined. I'll mark those literals with QT_TRANSLATE_NOOP under a fixed context, "CliOption", so lupdate still finds them. Each help field stays a const char*, and the translation happens where the text is printed. OptionHelp, in the arguments code, does that lookup with the "CliOption" context. Command summaries, descriptions and exit-status blocks are looked up under "CliCommand". The command files that define those records probably need to mark their texts with the same context; that still needs a look. The help builder's own strings use a "CliHelp" context.

For the fixed text, I want the pieces a translator sees to make sense alone. I don't want one message that glues layout to content. I'll split the headings ("Commands:", "Options:", "Exit status:") into their own messages and add the newlines around them in code, so the shape of the output stays under my control. The program description and the exit-status table stay as single multi-line messages, because their wrapping belongs to the language. Splitting them would force translators to keep English line breaks.

For the usage line, I'll build the untranslatable part ("serifetch-cli NAME [OPTIONS] OPERANDS") myself and translate only "Usage: %1". That way the command name, option marker and operand placeholders are never offered for translation. The same goes for the "Try 'serifetch-cli %1 --help'." hint and the "unexpected argument", "more than one %1" and "no %1 given" problems. The name and the operand words stay as arguments, because they are literal syntax the user types.

Edge cases: with no translator loaded, translate() returns the source text, so every string has to rebuild the old output byte for byte. I need the blank lines around "Commands:", "Options:" and before "Exit status:" to land where they do now. The per-command help still needs "\n\n" after the description and one newline after the option list. The "serifetch-cli NAME: problem" prefix in UsageError stays unlocalised. Outside this file, the CliArgs parser messages and the get/go option tables get the same treatment. Other command files may need it too; I need to check that each option table marks its help with "CliOption" exactly, or its lookups will miss.

A test should compare ProgramHelp() and CommandHelp() for each command against the expected English text with no translator installed. That pins down the spacing around the headings and the usage line. A second test should install a small QTranslator with entries in the "CliOption", "CliCommand" and "CliHelp" contexts. It should then check that an option description, a command summary, the "Usage:" prefix and a usage error all come out translated, while command names and operand words stay in English.